The fast path for simple global calls in the script host does not always answer as the engine would for the same text. It treats some non-JavaScript space characters as white space and accepts raw line ends inside a quoted argument. It also calls functions with a `this` that strict-mode functions can tell apart from a plain call. A returned object whose toString or valueOf loops forever hangs past the time limit. A conversion that throws leaves an error behind that breaks the next, unrelated evaluation on the shared engine. Direct calls should behave exactly like evaluating the text, and the time limit should cover the whole evaluation.

In `ScriptHost::evaluate`, text that `SimpleCall::read` recognises as a global function name followed by an optional double-quoted argument skips the parser and calls the function directly. Everything else goes through normal evaluation. The direct path is only a shortcut, so any text where it answers differently from the engine is a bug. The test table `directCallsAnswerAsTheEngineDoes` already compares the two paths, and I want to add rows for a strict-mode `this`, a raw line end in the argument, and `throw null`.

The parser is too lenient in two places. `skipSpace` uses `QChar::isSpace`, which accepts characters JavaScript does not treat as white space, so text the engine would refuse is called anyway. I will narrow it to space, tab, newline and carriage return and leave anything else to the engine. In the argument, only a backslash before the closing quote currently sends the text to the engine. A raw newline, carriage return, U+2028 or U+2029 inside the quotes is accepted as is, although the engine refuses some line ends in a string literal. The simplest rule is to cut the argument out first and then reject it if it holds a backslash or any of those characters. That also covers a backslash anywhere in the argument.

The call itself uses `function.call(...)`, which probably supplies a `this` other than undefined. A sloppy function such as `Self()` sees the global object either way, which is why the existing row passes. A strict function like `StrictSelf` would see the difference. Calling with an explicit undefined instance through `callWithInstance(QJSValue(), ...)` matches what a bare call in the text does.

The bigger problem is where the watchdog stops. Today `watchdog.disarm` runs right after the call or evaluation, and only then does the code read `value.toString()` and `value.toInteger()`. Those conversions can run the script's own `toString` or `valueOf`. A returned object whose `valueOf` loops forever therefore runs unguarded. I will build the result first, error or value, and disarm only afterwards. If the watchdog fired at any point, I clear the interrupt flag, drop any pending error and replace the whole result with the timeout message, so nothing half-read leaks out. The `endlessLoopIsInterrupted` test becomes data-driven, covering the evaluated loop, the directly called loop and the loop in `valueOf`/`toString`. It should check for the "100 毫秒" text rather than just a non-empty error, and also that a following evaluation still succeeds.

Conversions on a `QJSManagedValue` that throw leave the exception in the engine. Nothing catches it there, so the next call on the shared engine fails, even if a different caller or thread makes it. I will add a small helper that catches and discards any pending error. It runs once at the start, in case an earlier evaluation left one, once after the result is read, and again after an interrupt. Catching at the start costs little and protects against paths I have not thought of.

Elsewhere, `ParameterEditor::applyText` holds a `ScriptHost::Turn` across a row's OnList and OnSet, so several evaluations share one turn of the recursive mutex. That is another reason a stray pending error must not outlive the evaluation that caused it. Other callers that hold a turn across evaluations still need a look.